Two things go wrong when talking to some FTP servers. If a server says it speaks UTF-8 but a directory listing holds names that are not valid UTF-8, those names are decoded wrongly and cannot be sent back as the same bytes, so later commands on those files fail. Also, when the HELP reply separates command words with no-break spaces, neighbouring commands run together and get lost. Both should be handled.

In ReceiveListing the encoding is guessed only while it is still Undecided: a non-ASCII listing picks Utf8 if it is valid UTF-8 and Windows1252 otherwise. Once the session is Utf8, probably because the server announced UTF8, an invalid listing is still decoded as UTF-8. Its bad bytes then probably become replacement characters, and a name built from them no longer matches the file on the server. I want non-ASCII, invalid UTF-8 bytes to force Windows1252 from either Undecided or Utf8, since every byte maps back one to one there. Valid UTF-8 still moves Undecided to Utf8, and Utf8 stays Utf8. Once the session is Windows1252 it stays there. Pure ASCII listings change nothing.

In ProbeFeatures each HELP line is split with a QRegularExpression on \s+. Without Unicode properties that pattern probably matches only ASCII blanks, so a U+00A0 between two commands does not split them. The trailing trimmed() call then only strips the ends of the joined token, so "SIZE" and "PASV" come out as one word. QString::simplified() uses the same notion of blank as trimmed(), U+00A0 included. It turns any run of blanks into a single space, and then a plain split on space gives the words. That also removes the regex and its include.

Tests should cover a HELP line with doubled and trailing no-break spaces that yields exactly SIZE and PASV, tabs still working, and a UTF-8-announcing server whose listing is invalid UTF-8 and ends up in Windows-1252. The scripted test server's passive() can also take %2 for the bare port fields, which other tests may need.